The random-outfit tests open with two-line comments that wrap awkwardly and say less clearly what each test checks. Each should become one plain line that states the behaviour under test. This matches the tighter comment style being applied across the other test files, so the suite reads quickly.

The test file has two explanatory comments above its test cases. The one above EveryLayeredCategoryIsConsideredAndTheBottomsStayOn says that over many seeds every layered category is dressed and undressed except the bottoms, and that a seed always gives the same outfit. The one above KeptCategoriesStayAndReadyMadeOutfitsComeOnlyWhenAllowed says kept categories and the document path stay, and a ready-made outfit comes only when allowed. Both run over two lines for what is really one statement. The compositor and window tests are getting the same tightening, so I want this file to match.

I am rewriting each comment as a single line that drops "over many seeds" and "layered" but keeps the other claims: categories are dressed and undressed, the bottoms stay, a seed repeats its outfit; kept categories and the document path stay, and ready-made outfits come only when allowed. The test names and bodies stay untouched, so the tests still check exactly what they did, and no new test is needed.